"Salvar pontos" behaves differently in the two chart windows. The load–deflection chart asks whether the CSV should be in the form a Portuguese spreadsheet opens (";" between values, "," as decimal separator) or in the international form ("," and "."). The envelope window's save takes no format, so it cannot produce the choice the other window offers. Both windows should offer the same two forms in the same save dialog, with the same warning when saving fails. Users should get identical behaviour and files wherever they save points.

ChartWindow::SavePoints builds the CSV by hand. It picks ';' or ',' from the PointsFormat and formats each number with QByteArray::number at shortest precision. In the Portuguese form it replaces '.' with ','. It writes a title row, either "Flecha no topo (mm)" or "Flecha no centro (mm)" depending on topFree_, followed by "Força normal (kN)", and then one row per point. SaveFileAtomically writes the result. SavePointsClicked holds the rest of the flow: two filter strings, the dialog, adding ".csv" when the suffix is empty, mapping the chosen filter to a format (anything other than the international filter means the Portuguese form), and the warning. The envelope window's SavePoints takes only a path and an error, so it has no way to be asked for either form. That is the gap.

I will move the format enum, the CSV writer and the dialog-plus-warning flow into one shared UI module that both windows include. Writing a second copy of this code inside the envelope window would let the two drift apart in separators, number formatting or dialog wording. ChartWindow keeps its nested PointsFormat name as an alias to the shared enum, so existing callers and tests that spell ChartWindow::PointsFormat still compile. SavePoints becomes a small routine that adds the titles and the rows to a CSV object and asks it to save. SavePointsClicked hands the suggested name "curva-carga-flecha.csv" and a callback into SavePoints to the shared flow. The title texts become named constants. Where they live still needs a look, probably the shared header so the envelope window can reuse the force title. The envelope window's SavePoints gains a format parameter that defaults to the semicolon form, which keeps its current callers working.

The shared code must keep every detail of the old behaviour. That means shortest-round-trip numbers, the decimal-comma replacement applied only in the Portuguese form, UTF-8 titles, '\n' row endings, an atomic write, an early return when the dialog is cancelled, ".csv" appended only when the suffix is empty, and the Portuguese form as the fallback for any filter other than the international one. The empty-points check stays in ChartWindow ahead of any writing.

Tests should compare the exact bytes for both formats: a header that changes with topFree_, ';' with "1,5" style numbers in one form, ',' with "1.5" in the other. They should check that the envelope window's points can be saved in either form, and that the dialog still maps filters to formats and fills in the missing extension as it did.